The browsers window should show, for each browser family, whether the Pressbird Connector extension is actually connected, and offer to install it where that is possible. Today the connector backend records only per-link states and never reports which browsers it reached on its last walk.

Right now ConnectorBrowser::walk fills m_states with display states from nameOf(link), and it collects the browser pids and pages. It keeps no plain list of the browser names ("Chromium", "Firefox", ...) that were connected. A per-family view has to match installer routes against connected browsers, and the only tools for that are parsing the state labels or adding a new accessor on the BrowserBackend interface. I would rather keep it local. A small const connectedBrowsers() on this class, backed by an m_connected QStringList, does the job and leaves the interface alone.

In the walk, the connected lambda already runs for each link that lists or reuses tabs. I will append link.browserName() there and assign the result at the end, next to m_browserPids. When no browser is connected, the list should come out empty, with no fallback like the one statesWithoutBrowsers gives m_states. The browsers window and the installer wiring still need work elsewhere. A test should check that once the fake installer has installed a family and a scan sees that family connected, its row shows it connected.